When a check finding is picked in the viewer, it should select the entry it concerns. Today it matches rows by the entry's offset as text in the display base, and it only tries for findings in a page's own directory. Findings in sub-directories (Exif, GPS and the like) never select their entry, even when those rows are listed. The check should also judge the file the viewer already loaded rather than re-parsing it separately.

In CheckOpenFile the checker builds its result from a fresh TFileReader, so its view of directories can differ from the one the viewer loaded. The checker now takes the loaded TTiffFile together with the source. I pass *FTiffFile so findings name the same directories and entries the viewer lists. The catch for ELodestarError stays as it is, since the source is still opened by file name.

SelectFinding has two problems. First, it bails out unless Directory starts with "page ", so sub-directory findings never reach a row. Second, it compares the first sub-item against FormatInBase of EntryPos, which couples the match to the display base and to the text the row happens to show. I'll match on the row's Entry instead, by its Directory and Index against finding->Entry. A page's own directory is an empty string in the rows, so a "page …" name maps to empty. When sub-directories are hidden, no row matches and the page shown already is the right fallback. Entry < 0 still returns early. A test should check that an Exif finding selects its row, that a page-level finding still works in any display base, and that nothing is selected when sub-directories are hidden.